On a system whose locale is UTF-8, files whose names are in another encoding, such as Latin-1, are not handled properly by the broken-link check. A link that names such a file by exactly its bytes should count as working. A link that differs from it only in letter case should still get the case hint. A missing one should be reported, with the odd bytes shown as the replacement character.

Today the directory listing in listingOf opens the folder with QFile::encodeName and turns each readdir entry into a QString with QFile::decodeName. Both go through the locale. A byte like 0xE9 that is not valid UTF-8 is decoded lossily, so the name no longer round-trips. When d_type is unknown, the QFileInfo built from path + name re-encodes that lossy string and probably misses the real entry. The listed name also probably cannot match a link written with the same raw bytes. entryIn has the same weakness: its QFileInfo check, which asks whether the name exists exactly as written when several names fold alike, re-encodes through the locale.

I want names handled as bytes throughout. I will encode and decode with helpers that preserve undecodable bytes, DecodeNativeName and EncodeNativeName, rather than the locale codec. Existence checks then go through FileExists and FolderExists instead of QFileInfo, probably so they encode the same way. For entryIn, the exact-name test becomes file-or-folder existence, which is narrower than the old exists() check. Preserved bytes must not leak into output, so the result stream has to convert to the displayed form with replacement characters before encoding. A test should use a Latin-1 page on a UTF-8 system. Its same-bytes neighbour link should produce no record. Its case-differing link should get the hint, and its missing target should be reported. All shown names should use the replacement character, with a count of two.